The property and configuration exports (getPropertyRange, getProperty, setProperty, configureCamera) reach the camera registry through a path that creates it on demand and hands back a plain reference. Called before initialize, they build a registry nobody started. Called while another thread runs the last finalize, they can keep using a registry and camera that are being destroyed under them. These calls should fail cleanly when there is no started registry. A registry in use by a call should stay alive until the call returns, as the grab and port exports already require.

Today each of these exports calls CameraList::GetInstance() and then GetByPort or GetByName, keeping a Camera& for the rest of the lambda. GetInstance lazily constructs the registry when the slot is empty, so a getProperty before initialize quietly creates one. The reference also carries no ownership. The registry now lives in a shared_ptr slot, and finalize resets it under the lifecycle lock. Nothing stops finalize on another thread from destroying the registry while setProperty or a Configure dialog is still inside the camera.

For the three port-based exports I'd rather not hold a raw reference at all. I'll use CameraList::LeaseByPort(portNo) and call through it in one expression, as the grab, close and callback exports now do. The lease probably keeps the registry alive for the statement and throws when there is no registry or no camera on the port. Shield already turns a throw into the failure result plus a level-1 line, so the null-pointer checks and result values stay as they are. After this, nothing in the file names Camera, so the using declaration for ecocam::Camera can go.

configureCamera is different because it looks up by name, first checks IsCameraAvailable, and sets unknownName on a miss. A by-port lease does not fit. Instead I'll take CameraList::Acquire() into a local shared_ptr, treat a null registry like an unknown name (same log line, same unknownName flag), and call GetByName(...).Configure(parent) through that pointer. The shared_ptr lives for the whole lambda, and that matters here: per the file's header comment, Configure joins at the marked place together with the dialog, so the call can take a long time. One consequence is that a finalize during an open dialog leaves the registry retiring. A following initialize's Start waits only up to kRetireTimeoutMs before throwing. That is acceptable, because the other path is tearing the camera out from under a dialog.

Tests should check that getProperty, setProperty and getPropertyRange before any initialize return failure and leave HasInstance false. configureCamera in that state should report the unknown-name result. A valid port after initialize should behave as before, and an unopened port should still fail through the shield. If feasible, a test should also run finalize on another thread while a property call is in progress and confirm it neither crashes nor touches a freed camera. Other callers of GetInstance probably need the same review.